Plug-in code that the host calls while creating and running tags can throw or run out of memory. Today such an exception escapes straight into the host. A tag plug-in whose allocator, Init, Message or Free hook throws, or any plug-in call routed through the document service, can take the whole host down instead of failing just that one call. Each call into plug-in code on the tag path should turn an exception into an ordinary failure with a sensible fallback answer: no tag, no message handled, nothing freed twice. The host should keep running and report the failure the way it already reports other failed calls.

Right now CreateTag calls plugin->alloc(), nodeData->Init, and on failure DestroyTagNode, which calls nodeData->Free, all directly. SendTagMessage returns nodeData->Message directly. GetDocumentService hands out the bare static DocumentServiceImpl. Any C++ exception or bad_alloc thrown inside plug-in code goes up through these frames, and probably up to wherever the host last catches, or to terminate. The failure branches already exist. A null nodeData leads to DestroyTagNode and fail, and a false Init does the same. The fix is to make a throw land on those same branches rather than add new ones.

Guard helpers are being added in other places too: the custom GUI view, the spline library table, and the datatype registry. So I want to reuse the same pair, Guarded with an explicit fallback value and GuardedVoid, each given a label naming the plug-in entry point. The alloc call falls back to a null NodeData pointer, so the existing "could not allocate" path runs. Init falls back to false, so the tag is destroyed and the existing "could not initialise" message is returned. Message falls back to false. The Free hook inside DestroyTagNode is wrapped with GuardedVoid so that DeleteObj still runs after a throwing Free. Otherwise a failed Free would leak the node data, or throw again during teardown. Wrapping each call site seems better than one try/catch around all of CreateTag. A broad catch would leave the tag half-registered in St().live and skip the cleanup that the existing branches already do. Per-call guards also keep the label of which hook failed.

For the document service, I think per-method wrapping belongs in a decorator. I'll keep DocumentServiceImpl as it is and return a static GuardedDocumentService wrapping it, built once next to the inner instance. Callers still get a DocumentService&. The decorator probably needs a forwarding method for every virtual on the interface, so that header needs checking for completeness.

ValueFromDefaultText now returns a Status instead of an error string, matching the change to ShowTagParameter elsewhere. In CreateTag I test err.ok() and append err.message() to the fail text. In DescribeTagParameter, the old .empty() check becomes .ok(). I should make sure every caller of ValueFromDefaultText is converted. A leftover .empty() on a Status would not compile, so the build will catch that.

Tests should pin down a few cases. A plug-in whose alloc throws makes CreateTag fail cleanly, liveTags returns to its old count, and the host survives. An Init that throws makes CreateTag fail with the initialise message. A Message that throws makes SendTagMessage return false. A Free that throws during destruction still lets the node data be deleted, with no crash. A bad default text still yields the description error with its message.